Diehl PRIOS meters (DME, EWT, HYD, SAP and SPL codes) and several Techem formats go undecoded: their manufacturer payloads come through with no readings. PRIOS meters also write their address field in a non-standard order, so the meter identity we report for them is wrong. Please decode these formats and report each PRIOS meter under its real identity. Most PRIOS meters have no individual key, so by default use the key words Diehl publishes. Let users replace or drop those per Decoder with a `prios_keys` argument, where an empty iterable turns them off.

Today a payload decoder receives a `PayloadInput` holding the link header's identity, the normalized frame, the CI, the payload and an optional meter key. A `PayloadFormat` row is picked by identity, place and CI and can only decode. Nothing lets a format say that the header's address bytes mean something else, and nothing carries per-Decoder options into a decoder. PRIOS needs both. I give `PayloadFormat` an optional `address` rule, a function that reads the frame and returns the meter's own `PayloadIdentity`, or nothing when the header's identity is correct. I chose a function over table fields because the field order is specific to the format. Because the header's version and type cannot be trusted for PRIOS, those rows match any version and type.

For the key words I add `PayloadSettings` with a span of `SecretKey`, plus a `settings` pointer on `PayloadInput`. It is a span rather than a copy because the Decoder core owns the vector and wipes it, and one settings object serves every payload. The rule is that the pointer is never null when a Decoder runs a format. Any other caller of the decoders still needs a look, so that it sets the pointer or the PRIOS decoder tolerates null. The key words are tried only when the meter has no key of its own, and an empty span turns them off. I also add `ManufacturerPayload` to return the name of the matching format with its readings. The A0–B7 manufacturer CI bounds become named constants, since the Techem rows use that whole range. The `payload` comment now points to `PayloadPlace`, because not every place begins after a CI or a 0F marker.

Tests should pin down several things. The default keys decode a PRIOS frame, and `prios_keys=()` stops that. A meter with its own key uses it first. A key that is not 8 bytes raises `option.invalid`. The address rule reports the corrected identity, and when it returns nothing the header identity stands.